Outgoing TCP connects can only target an IPv4 address that has already been packed into a number, and they always leave from whatever source address the system picks. That rules out devices reachable only over IPv6, including link-local addresses that need a "%zone" suffix. It also rules out machines with several interfaces where the request has to go out from one particular address. I want to start a non-blocking connect from the address as text: dotted IPv4 or bracket-free IPv6. I also want to be able to name a source address. Bad input should fail cleanly and leave no socket open.

Today `ConnectStart` takes a socket the caller already made, plus a `uint32_t` address in network byte order. It fills a `sockaddr_in` through `Ipv4Address`, sets non-blocking mode and calls `connect`. It returns 0 when connected at once, 1 when the connect is under way (on `EINPROGRESS` or `EINTR`), and otherwise goes through `Fail()`. That shape is IPv4 all the way down. The caller creates the socket before the family is known, and nothing binds a chosen local address. So neither an IPv6 target nor a chosen source address can be expressed.

I'll add a separate entry point instead of widening the integer one. The family comes from the address, so the function has to create the socket itself, of the target's family and with `SOCK_CLOEXEC`, and hand it back through an out-parameter. To turn text into a `sockaddr_storage` I'll use `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`. That accepts both families, parses "%zone" scopes, and never does a name lookup, so a host name is simply rejected. The same helper parses the source with port 0, letting the kernel choose the local port. The source must have the same family as the target. Text that is not a numeric address, or a family mismatch, sets `t_lastError` to `EINVAL` and returns -1.

Several edge cases need care. An empty source means no bind at all. If the bind, the switch to non-blocking, or the connect fails, the fresh socket has to be closed, and `*socket` has to stay `kNoSocket`. I set it to that first and assign it only once the connect has been started. The 0/1/-1 meaning and the `EINTR` handling stay the same as in `ConnectStart`, so `ConnectResult` still finishes the job. `Fail()` probably records `errno` in `t_lastError`; I should check that it does so for the bind path too.

The header needs the declaration and its contract. The HTTP side gains an exchange that runs over an already connecting socket, which is what will use this. Tests should cover:
- a connect to 127.0.0.1 and to ::1 through a listener;
- a source address that `getsockname` then reports;
- a host name, or garbage, returning -1 with no socket;
- an IPv4 source with an IPv6 target returning -1 with `EINVAL`.